The energy-results side of `zelvana report` still falls short in several ways.

- An energy results file that is missing, or is a folder, is not reported the way a missing model is.
- Saving over the energy results is reported as "the input", as if it were any other file.
- Keys the add-on skips, or keys misspelt so it never finds them, pass without a word, and so do solar yields it reads as 0.
- A figure the add-on counts, but that FLOOR_SETTINGS does not mark as the energy evaluation's, fails the run outright.
- The failure text speaks only of storing settings.

Users need messages that name the real cause. A figure that was in fact counted should not fail the run.

`OpenModel` checks that the model exists and is not a folder, and reports `BadModel` with "no such file" or "is a folder, not a model file". The energy results path gets no such check. It goes straight to `GuessKind`, so a typo in that path probably surfaces later in other, less direct words. I want one check that both inputs share, with the noun passed in: "a model file" for the model, "a file" for the energy results. The energy check runs before `GuessKind`, so the model-file hint is only offered for a file that is really there.

Next, the save-path conflict. When `a.save` is the same file as an input other than the model, the message today says "is the input X; the model would replace it". It does not say which input. The inputs other than the model are probably the energy results and the add-on module. So I branch on `input == a.energy`: one message names the energy results ("would replace them"), the other names the add-on module.

The delivery verdict is the main change. `NotHeld` gives back a single reason, and any reason fails the figure with `AddOnFailed`. That merges two things. One is the add-on not counting the figure at all: a project value holds another number, or FLOOR_SETTINGS moves the credit elsewhere. The other is FLOOR_SETTINGS merely not marking the figure as the energy evaluation's. The add-on reads FLOOR_SETTINGS its own way, so a figure can count without being marked.

With `HeldAs` returning `notCounted` and `notMarked` separately, the rule becomes:
- A figure with nothing in `notCounted` is delivered when it is also marked.
- It is also delivered when it is unmarked but no delivery error came back; in that case it gets a warning saying it counts but is not marked.
- Otherwise it is a problem, and the problem names `notCounted` first.

I rename `storeError` to `deliveryError`. The add-on's answer can mean results it could not read, not only a store that failed. For the same reason the text moves into `EnergyResults::DeliveryFailure` instead of the fixed "could not store its settings (error N)". `GSXML::ErrNoSuchElement` is still treated as the normal end of the solar walk.

The results also carry quieter faults. Lists the add-on reads as 0 or passes over, and lookalike keys it never finds, now come from `EnergyResults::Unread` and are warned about. Many of these sit at the same JSON pointer as a shape problem that is already warned about, such as a null. To avoid saying it twice, `IsShapeProblem` takes the pointer before the first ": " and skips the item when a shape problem starts with that pointer plus ":". If a string has no ": ", the whole string is taken as the pointer, which simply won't match.

In the solar warnings, a blocked container gains the lookalike key beside it when there is one. Each solar entry whose yield reads as 0 gets its own warning, given before the passed-over summary. The zero-yield warnings are skipped, like everything else there, when the walk was blocked.

Tests should pin down the following:
- Saving over the energy results gives the energy-results wording, and saving over a module gives the add-on wording.
- A missing energy results path gives `BadModel` "no such file", and a folder gives "is a folder, not a file".
- An unmarked but counted figure is delivered with a warning when there is no delivery error.
- The same figure fails with the `DeliveryFailure` text when there is a delivery error.
- A figure the add-on does not count fails with its `notCounted` reason.
- A misspelt key yields exactly one warning.
- A null already named as a shape problem is not warned about again.
- A solar entry whose "second" has no "values" warns about a zero yield.